Tests that drive context menus on list and grid views repeat the same steps each time: right-click the view's viewport, check that the menu opened, check that the wanted item is offered enabled, then click it. When one of those steps goes wrong, the failure message is vague or missing. I want one shared test helper that does all of this and says clearly why it failed.

The support file already has helpers. rightClick presses and releases the right button at a point on a widget. clickMenuItem clicks an item of an open menu and returns false when the menu does not show it, waiting for any submenu to appear. Each test still has to right-click the viewport, not the view itself, then check the menu and the item, and then call clickMenuItem. I'll add chooseFromContextMenu, which takes a QAbstractScrollArea so it can reach viewport(). It uses gtest assertions, so the file now includes gtest, along with QAbstractScrollArea and QAction, and the header gains a forward declaration. Because ASSERT_ and FAIL return from the function, it has to return void.

The edge cases are these: the view is not visible, the menu never opens, and the item is hidden or disabled. In that last case I close the menu before FAIL, so a popup is not left open for later tests, and the message names the item's text. A test of the helper should check that a disabled item produces a failure and leaves the menu closed.